The grids on this form show scroll bars even though every cell is meant to be visible at once. In the racking-correction panel, the two Racking grids are slightly too narrow for their columns, which clips the last column or forces a horizontal scroll bar. The framing panels also show caption text that should not be there. The form should show all grid cells with no scroll bars, both racking grids side by side at full width, and no text on the panels in either language.

MakeGrid builds every grid on the form. It sets fixed columns, a row height of 16, range selection and the column widths, but it leaves the scroll bar policy at its default. So a grid whose content is a pixel or two larger than its viewport gets scroll bars. These grids are sized to hold all their cells. I can turn both scroll bars off inside MakeGrid, so every grid built there gets the same behaviour. Doing it per grid would miss some. The trade-off is that a grid which really overflows gets clipped silently, so the sizes must be right.

That matters for Rack1_Grid and Rack2_Grid. Their column widths add up to 207, and with the frame and cell lines a width of 210 is probably a little short. I widen both to 212. I move Rack2_Grid to x = 222, so it starts four pixels after Rack1_Grid ends at 218. It now ends at 434, inside p7's width of 437. The height of 156 holds nine rows of 16, so I leave it alone. Other grids built by MakeGrid should also be checked for the same tightness, because their scroll bars now disappear too.

The panel lambda names each MPanel and sets its bounds. The panel probably falls back to showing a caption, likely its name, as text. The panels only frame controls, so I clear the caption for both languages through M_Caption()->SetCaptions. I also clear the current caption with SetCaption, because switching language should not bring the text back. A test should check that each grid has both scroll bar policies off, that p7's two grids fit inside the panel without overlapping, and that the panel captions stay empty in both languages.